Portal-based capture on Wayland (used for GNOME, KDE, or when asked for) always uses the restore token stored for the output. A caller cannot pass its own token or force the share dialog to appear. It also cannot read back the token the portal issues for a new duplication. Callers need both, so they can manage portal permissions themselves instead of depending on the hidden per-output store.

Right now Output::DuplicateOutput picks between new_portal_duplication and new_duplication based on snapshot_->portal(). Only the display and output name are passed, so the portal path always falls back to the output's stored restore token. In the portal file, PortalDuplication already starts with a restore token string. So all I need to do is let a token flow in from the caller and read the new one back out. I'm widening new_portal_duplication to take a std::optional<std::string>. Nullopt keeps today's behaviour and uses the stored token. An empty string means no token, so the dialog shows. I'm also adding portal_restore_token, which returns the token from a portal duplication, or nullopt for anything else.

The Output class keeps an optional restore_token_ that defaults to nullopt, so existing callers behave exactly as before. Two free functions wrap this. set_restore_token dynamic_casts an IDXGIOutput1 to our Output and does nothing for foreign outputs, the same way is_wayland_adapter works. restore_token_of forwards to portal_restore_token. The header declaring these still needs a look. Tests should check three things: nullopt keeps the stored token, an empty token brings up the dialog, and restore_token_of returns nullopt for a screencopy duplication and for non-Wayland outputs. The token is only used when the output is duplicated, so it has to be set before DuplicateOutput is called.